In the playlist, typing to jump to an entry only matches the start of each entry's whole text, which is usually a long path. Users want to type the start of a file name and land on it. They also want a space typed mid-search to count as part of the name rather than toggling play or pause.

Today ListBox relies on QListView's built-in keyboard search, which compares the typed prefix against the item's display text. The playlist entries are full paths with a leading blank, so typing a song's name finds nothing useful. Separately, keyPressEvent emits UserPressedSpace for any plain space, so "song t" would pause playback halfway through. I'll override keyboardSearch. It keeps its own typed_ buffer and a QElapsedTimer, and it accumulates keys within QApplication::keyboardInputInterval. Each entry is trimmed, and the typed text is matched case-insensitively against either the part after the last '/' or the whole entry. A first key starts looking after the current row, as Qt does. Later keys start at the current row so a still-matching entry stays put. If nothing matches, the selection does not move. Finding() gates the space shortcut, and any key that types no printable text clears the buffer. The test should cover name matching, accumulation, path matching, a blank typed mid-find, no match, and that playback never starts.